The bridge and poll test fixtures each build the same static, seeded simulator line by hand: a setup block with an ANSWER_TIME override, plus their own simulator pointer and host-file path. This duplication can drift apart. Both fixtures should get the demo line from one shared place, so the setup is defined once and tests reach the simulator the same way.

Right now BridgeLine::SetUp and PollLine::Start each build sim::SimOptions with Static and Seed 11. Each makes a local QuickDemoLine and passes a lambda that calls poll::SetGlobalValue to set ANSWER_TIME. Then each moves line.Sim into its own sim_ member and copies HostFile into par_. Two copies of the same recipe means a change to the seed or to the answer-time handling has to be made twice. It also means the fixtures carry state that QuickDemoLine already holds. I'll give QuickDemoLine a static-start helper that takes the answer time, and keep a QuickDemoLine member in each fixture instead of sim_ and par_.

Everything that touched sim_ has to go through line_.Sim instead. That covers Controller, Config and TearDown, the Stats and SetDead calls in the tests, and LineStatistics. StartBridge and Par() read line_.HostFile. TearDown must still check for a null Sim, because the start can fail. The existing bridge and poll tests should keep passing, with only their sim_ uses changed.